The pair-noise error bars must come out bit-for-bit the same whatever the thread-pool size. This holds for the first analysis's covariance and for the covariance after refinement. The weak-form assembly and the refinement Jacobian are being made parallel and vectorised for speed. Without a guarantee, a user's result could change with the number of cores. Reproducibility across machines and thread settings matters for comparing runs.

The weak-form matrix behind the noise covariance is assembled over blocks of lit points that stay in cache while every pair of terms reads them. Until now each sum added its points in order, so the result was fixed. The other side of this work splits that assembly across threads and uses four-wide vector kernels for Dot, AddScaled and PairSums. Those kernels are compiled both as a default and as an x86-64-v3 clone, with fused multiply-add turned off so both builds do the same arithmetic. The blocks add their sums in order, so the total should not depend on how many threads ran them. The refinement Jacobian's renders and analyses probably also run as separate tasks on their own buffers. I want a test that catches any reduction whose order follows the schedule.

In the PairNoise fixture I compute both bars with SetThreadCount(1) and again with SetThreadCount(2): the first Analyse covariance, and RefinedCovariance after RefineCompensated with three rounds. I compare them with EXPECT_EQ, exact equality rather than a tolerance, since only exact equality shows the order is fixed. Then I call SetThreadCount(0) to restore the default so later tests are unaffected. I also assert the covariance is not empty, so the test can't pass on nothing. I check that the refined bars differ from the first ones, which shows the refinement path actually ran.